The Qt and unit test sources no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. Includes are not in sorted order: QScreen sits between QGuiApplication and QLineEdit. Because of this, a formatting check over the tests reports differences, and any real edit to these files gets mixed up with unrelated reformatting noise. The test files should be brought into line with the formatter so they pass a format check cleanly. No test behaviour, expectation or message text should change.

The SDO client dialog test has two style problems. Its includes are out of order, with QScreen placed before QLineEdit and QPushButton. Three statements run past the narrower width: the offCentre calculation against the primary screen's available geometry, the QCOMPARE of the recorded error "SDOClient.xml: 5 rows expected, 1 found", and the QVERIFY that searches SDOClient.xml for the Priority="-1" row. The sibling test files for the node guard settings and the SDO client frames have the same kind of overlong lines. Examples are long XML string literals, brace-initialised case tables and message vectors. So the fix is a sweep across the tests, not a single file.

I want to produce exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run would churn the same lines again. That means accepting its choices even where they look slightly odd. In one case the QVERIFY argument starts on its own line after the opening parenthesis. In another, a long string literal is split mid-sentence. In the node guard file, a line containing "Drive &amp; left" gets broken into two adjacent literals. That split is safe because adjacent string literals concatenate, so the expected file content is byte-for-byte identical. I need to check every literal split in the same way, so that no space or escape is lost at a break.

Nothing needs to change in the test logic, the assertions or the production code. Moving the QScreen include cannot matter, because all these Qt headers are independent. The check here is that the tests still build and still pass unchanged. A format check over the sources should then report no differences. That check is what pins this down going forward, rather than any new test case.